The tag list tests repeat checks that other tests already make, so one fault can fail several unrelated tests and the suite is harder to keep up. Each test should check only the behaviour its name promises. The builder tests in particular should keep only the assertions that belong to their stated subject.

In ReadOnceAndQuickReadFindWhatTheFullReadsFind, the loop already compares, for every file in the folder, what the read-once and quick reads find against the full read. The test then ends with four spot checks on single reports::ReadFileFacts values: the v2 titles of "big picture.mp3" and "v22.mp3", the v2 year of "v24.mp3", and that "v24 damage unread.mp3" has no v2 tag. Those check what the reader finds, not whether the two faster reads agree with the full one, so they are off-topic for this test. Likewise, PageFileIsReplacedWholeOrNotAtAll ends by checking reports::CopyPageFile, which has nothing to do with replacing the page whole. I will drop these trailing checks and leave the loop and the ".work" leftover check as they are.

Before dropping them I still need to confirm that the reader's v2 fields and a damaged tag are covered elsewhere, probably by the fields-only read tests, which include a "damaged tag" case. CopyPageFile also needs a look to confirm it keeps a test of its own. If it has none, I should move its check into a new test rather than lose it. The same cleanup is probably happening in the page tests, so I will keep these edits limited to removing the duplicate assertions.